Applying a large batch of face changes is slow, because every swept plane is handled on a single thread. Reading the visible faces out of the dense index and finding each plane's rectangles currently happens one axis at a time, and each plane's result goes straight into the quad structure. For big boxes, such as a flood fill, this stalls the caller. Big batches should finish noticeably faster and produce the same quads as before. Small batches should not pay any extra overhead.

Right now FaceBatch::Apply calls SweepAxis once for each axis. That path reads runs of needed layers into the shared lowFaces and highFaces buffers, collects rectangles into a single shared vector, and calls Sweep with the QuadAlgorithm, so the engines are written during the sweep itself. Because of that single set of scratch buffers and the direct writes into quads, the sweep cannot be split across threads. The comment on Apply already says that planes never share an engine. Reading faces and finding rectangles only touch the index and the plane they belong to.

I'm therefore splitting the work into two phases. In the first phase each swept Plane stores its own rectangles. In the second phase Apply hands those rectangles to quads.ReplacePlane before it applies the net changes, the same order as before. The scratch buffers become a Scratch struct with one instance per thread, holding low, high and sorting. SweepAxis is replaced by SweepLayers, which covers a [begin, end) range of layers. Sweep becomes const, takes a Plane& and the thread's Scratch, and no longer touches quads. SweepAll splits the layers of each axis into two halves. This counts the layers from −1 through Extent, so the bounds need care and no layer should be dropped or swept twice. SweepAll only starts a second thread when the total cell count of swept planes reaches its threshold. Below that, one thread does all layers. Needed reads neighbouring planes' sweep flags, and it only reads them, so sharing it between threads is fine.

ReplacePlane will sort the rectangles again unless they already come sorted. Making SortByTextureAndQuad public lets the sweep threads sort with their own sorting buffer, and ReplacePlane can then skip the sort when the input is already in order. Tests should check that the threaded path and the single-thread path give identical quads for a box above the threshold. They should also check that the half boundaries neither skip nor duplicate a layer.